Every fixture that tests on a second monitor repeats the same SetUp: find a secondary work area, and if there is none, skip, unless the runner set QUILLON_EXPECT_TWO_MONITORS, in which case fail. This block is duplicated across test files. I want one shared step that every such fixture uses, so the skip-or-fail rule lives in one place.

Today WorkAreaOnTheSecondMonitor::SetUp calls testing::SecondaryWorkAreas(). If the result is empty, it asserts that TwoMonitorsExpected() is false and then GTEST_SKIPs; otherwise it takes areas.front(). OnTheSecondMonitor in another test file copies the same block, writing to work_ instead of second_, and each copy keeps the same failure message. I'll merge the two support functions into SecondWorkAreaOrSkip(PixelRect*), which enumerates the monitors, fails or skips, and otherwise writes the first secondary area out.

It has to be a void function that takes an out-pointer, not one that returns a value, because ASSERT_* and GTEST_SKIP return from the function they appear in. When the helper is called from SetUp, a fatal failure or a skip stops the test body from running. Because gtest does not run the body once SetUp fails or skips, SetUp needs no explicit check after the call. OnTheSecondMonitor's later SetMsgBoxStyle call does still run afterwards, and that still needs a look. The ASSERT_FALSE on the getter becomes an ASSERT_EQ of getenv against nullptr, and the message text stays the same. This file no longer needs <vector>. To check it, run the tests with one monitor and confirm they skip, then set the variable with one monitor and confirm they fail.